The idle benchmark only checks that a connected but silent link uses less than 0.5% of a core. That bar is loose enough to hide wasted wake-ups. Together with stricter latency and throughput goals elsewhere, the idle goal should drop to at most 0.05% of a core, with the link still up. The check and its printed label must agree.

Today the idle benchmark measures a no-client baseline, then measures the client with the link up and no traffic. It passes when the link is still up and idle.cpuPercent is strictly below kGoalPercent, which is 0.5. The printed figure shows "< 0.5 %". The listening thread is changing so that a caught-up stream dispatches short reads directly instead of handing frames to the Msg proc threads. The latency and throughput goals are being raised at the same time (1.5x baseline, 3/4 baseline). An idle bound ten times looser than what we aim for would no longer catch a regression in polling or timers.

I'll set kGoalPercent to 0.05 and make the comparison inclusive (<=), since a quiet link that sits exactly at the goal is acceptable. The PrintFigure label changes to "<= 0.05 %" so the output matches the check. The stillUp requirement and the exit code stay the same. Wakeups per second stay informational. It still needs a look whether the backpressure poll interval (kBackpressurePollMs, 10 ms) fires while idle. If it does, it could push the process over the new goal.